When a player presses a key whose pitch has no row in the song, its "wrong" mark is pinned near the top of the play-along strip, wherever the key actually was. The mark should instead sit where that pitch would fall among the song's rows, so the player can see how far off they were. It should never be drawn outside the strip.

Today `ViewController::addMark` starts from y = 4 and only moves the mark when `m_playAlong.row(press.pitch)` finds an exact row. Any key outside the song's pitches therefore lands at the top, which tells the player nothing about where they went wrong. I want `PlayAlong` to answer for any pitch. A pitch between two rows is placed in proportion between the nearest rows below and above. Beyond the outermost rows, I continue the slope of the last two rows. With only one row there is no slope, so I step half a row height per semitone, upwards for higher pitches. An empty map returns nothing, and the caller keeps its y = 4 fallback.

I put this in `PlayAlong` next to `row()`, not in the view controller, because it works on the row map and can be tested without any views. Extrapolation can run off the strip, so `addMark` clamps y to between 0 and kContentHeight − kMarkSize. The existing wrong-key test should now check that the mark for 61 sits midway between the rows of 60 and 62, at the x where it was played. A separate unit test should cover the cases: no rows, a single row both above and below, interpolation, an exact hit, and extrapolation past both ends using a 60/64 pair.